The player needs text panels (help, elapsed time, a failed reload's reason) with a dark box fitted to their lines. Right now only the panel code can measure text, privately, so the player and the pixel tests cannot size or check a box. The overlay font should report a line's width and height itself.

The text panel code has two private helpers that reach into the font's `texCoords`, `texWidth`, `texHeight` and `textScale`. One sums glyph widths; the other takes the space glyph's cell height. A pixel test that must predict the box corners cannot use them. The player's overlays also want to place panels one under another. So the measuring belongs on `OverlayFont` as const members: `lineWidth` for a C string and `lineHeight`. The panel code then calls these and drops its own copies, which keeps one definition of the metrics.

For the width, a byte below 32 or from 128 up adds nothing, probably as drawing skips it, and an empty string gives zero. Each glyph's texel span times `texWidth` is divided by `textScale`. The height is the space cell's span times `texHeight`. I still need to check that this height matches the quads `drawString` draws, since the width divides by `textScale`. The test draws two lines, computes the right and bottom edges from these metrics plus padding, and expects grey under translucent black inside the box and untouched grey outside it.